The grid should show a linked table through its own model, without the data source forwarding per-row insert, remove and update notices. Views need to hear when the data source's table is replaced or its link switched on or off, so they can re-attach.

Today TDataSource::setDataSet relays the table's rowInserted, rowRemoved and rowUpdated through the data source. The grid's sort-filter model is moving to take the table itself as its source model, resolving columns to the table's fields. Row-level changes then reach it as ordinary model signals, so the relays are redundant. What the grid still cannot learn from the table is that the data source now points at a different table, or that the link was enabled or disabled. That is what the new linkChanged signal, declared in the header, must report.

I emit linkChanged in setDataSet after the relays are wired, and in setEnabled after m_enabled is stored, both just before activeChanged. setEnabled returns early when the value is unchanged, so that case emits nothing. Anything else that connected to the three row signals probably needs a look. A test should check that linkChanged fires once per table change and once per real enable toggle.